The movie benchmark measures a cue sent once, but a controller such as a scrubbing slider or a repeating key often sends the same cue again and again while the first is still decoding. Nothing measures what that does to the time before the picture appears, so a slowdown from restarting work on every resend would go unnoticed. I want the benchmark to report, for the long-keyframe clip, how long a cue takes when it is sent once and when it is resent every 15 to 60 ms, each as a median and as a ratio to bare FFmpeg's cue to the same frame. It should be selectable as its own section from the command line.

Today the cue section picks random frames, converts them to stream timestamps by probing the file through a baredecoder, and runs a short trial to decide whether bare FFmpeg cues faster with slice threads than with its default threading. All of that is written inline in cue(). A new measurement of repeated cues needs the same two steps, so I want them as two helpers. One maps movie frames to stream timestamps, taking the frame duration from the first video sample. The other runs the slice-thread trial on the first trialcues of those timestamps. cue() then calls both, and its figures should stay as they are. Writing the code a second time would let the two measurements drift apart.

The gap is that every cue timing assumes a single settime. A real controller sends the same target again every few tens of milliseconds until the picture shows. If the movie restarts its seek on every resend, or throws away partial decoding, the user sees far longer waits than the benchmark reports. Comparing "sent again" against "sent once" on the same setup shows that cost directly. Bare FFmpeg's cue to the same frame is the reference for both.

The new recue() works only on the long-GOP clip, because the problem shows when a cue lands deep in a keyframe range. The target is mid-clip, frames/2 − 10, and the movie starts from a still picture 60 frames later. That makes the cue go backward into the range. Each round opens a fresh movie so nothing from the last round's cue stays cached. It first cues to half the target so the movie learns its keyframe distance, as it would in use. Then it moves to the starting point. Before timing, it polls picturesdecoded every 100 ms until the number stops changing, so the cue finds the decoder at rest and not still filling neighbours. The dynamic_cast to ffmovie there assumes openmovienow gives an ffmovie; that should hold for these clips, but it needs a look.

During the timed wait, the resend interval is drawn uniformly from 15 to 60 ms, using a fixed-seed mt19937 so runs repeat. Each settime goes through timed() so stalls are still counted. The loop ends when shownstart matches target·d or after pictureorfail. A failure therefore still records a large time rather than hanging. Once and again alternate within each of ten rounds so changing machine load hits both alike, and a bare cue follows each run after betweencues. The bare decoder and its thread choice are set once, lazily, in an optional, since the choice does not depend on the round.

Elsewhere, main gets a "recue" section that runs only when no clip filter is given or the long-GOP tag is named. The header comment and usage line need the new section name, and <optional> must be included. The figures are the bare median plus, for sent_once and sent_again, a median in ms and a ratio to the bare median, guarded against a zero bare median. If the movie fails to open, recue returns without figures. Any check on them should expect that.

A test, or someone reading the output, should check that the sent_again median stays close to sent_once. Repeating a cue should not cost much more than sending it once, and both ratios should stay near the goals used for single cues. The existing cue figures should not change after the refactor.